The pack header test for the 4 GiB limit only checks that `pack::BuildHeader` throws some `karstkit::Error`. Any error would pass, including one raised for an unrelated reason. The test should confirm that the refusal is specifically about the pack reaching 4 GiB, so a wrong-cause failure can't hide behind it.

Right now `RefusesPacksThatWouldReachFourGiB` loops over three size sets and uses `EXPECT_THROW(..., karstkit::Error)`. The three sets are one size just below `0xFFFFFFFF` after subtracting 12 and 15, one size of exactly `0x100000000`, and two sizes of `0x80000000` each. The check is loose. If `BuildHeader` threw for a malformed-input reason, or the arithmetic refused at a different point, the test would still pass. I want to assert the reason itself, the message "it would reach 4 GiB".

I plan to use a `RefusalOf` helper from the shared test utilities next to `Bytes`, `Concat` and `Le32s`. It should run the callable and return the error's message, so the assertion becomes a plain `EXPECT_EQ` on that string. If `RefusalOf` doesn't exist yet, it has to be added to the test helpers. I still need to check how it reports a callable that doesn't throw. It should fail clearly, not return an empty match. The message text in `BuildHeader` also needs a look so it matches exactly, without extra prefix or context.